The upload entry point still expects a Log and returns a plain bool. That ties uploading to console output, and callers cannot see why an upload failed. Uploads should report their outcome and progress to the caller directly, and the memory-measuring test child should follow the new form.

This test forks a child and measures its peak RSS while it uploads a scan file to a loopback server. Today the child builds a quiet ostringstream, wraps it in a Log with Log::kDisplay, and passes that Log to UploadScanFile, which returns a bool. The upload API now drops the Log. It takes the file path, the UploadSettings, a third argument, and a progress callback, and returns a result that offers ok(). The child only needs a pass or fail for its exit code, so I pass an empty brace-initialised third argument, probably default options, and a lambda that ignores each UploadProgress. Then I call ok() on the result.

With that, the quiet stream and the Log are no longer needed here. I include config/settings.h, probably because the third parameter's type lives there; I still need to confirm that. Sockets and buffering are unchanged, so the test should still show that streaming upload keeps peak RSS below the whole-file-in-memory child, and the exit code should still mean success.